The note-entry window reaches the database through a program-wide data-module pointer, and it publishes itself through a global window pointer. Because of this it cannot be built or tested against a chosen data module. It should work only with the data module it is given when it is constructed, and it should stop exposing a global instance of itself.

Today TfrmAnlegen's constructor assigns the global frmAnlegen to this. BtnSaveClick dereferences the global DataModuleNotizen. Inside that handler it starts the shared transaction if none is running, clears QueryNotizen, sets an insert statement built from the title, binds the memo text as a blob parameter, executes it, and commits. That ties the window to process-wide state. It also spreads the database handling into the UI. The other windows (about box, update dialog, autostart dialog) are dropping their globals in the same way, and main now owns the windows in one structure.

I will take a TDataModuleNotizen& in the constructor and keep it as dm_. The save handler then just calls dm_.SaveNewNote with the title and memo text, inside the wait cursor as before. I choose a reference over a pointer because the window cannot save without a data module, whereas the about box can cope with a missing one. The save action also gets wrapped in Guarded, so an exception from the save probably goes to the error display instead of escaping the slot. main must pass dataModule when it creates the window. Any remaining users of frmAnlegen need a look. A test should construct the window with its own data module, trigger save, and check that the note is stored and that the title and memo are cleared.